When an operator enters a value on the scope panel's gigahertz sweep function (BtnGHZ), the value is refused. The panel keeps "100" as raw entry text, shows no status message, and the unit never receives the value. The sweep should accept entries like any other function. "100" should end up as "100.00 MHz" on the unit, with the terminal state left unchanged, since that socket drives no board.

Today the driver refuses every output on the GigahertzSweep socket because that socket has no relay group of its own, so no range is taken. The function table expresses this with a dedicated outcome, UnitRefused: the entry stays as "100", no status text appears, and the unit hears nothing. Nothing else in the table uses that outcome. Having no relay group is really a reason to drive no board, not a reason to reject the value. The fix belongs in the driver and is probably outside this file. It should still take a range for the sweep and report success, while touching no relay, source, resistance or time-marker board. I'm not adding a special case that mimics success only in the panel.

In this test table the sweep row moves to Outcome::Set with the displayed value "100.00 MHz". Its terminal string stays the fully open state (terminals=open, source=0, every board off), which pins down that accepting the value doesn't close any relay. With no remaining user, UnitRefused comes out of the Outcome enum. Any switch or assertion that handles it elsewhere probably needs a look and should go too. The row's comment should describe the new behaviour: the value is taken and the terminals stay as they are.